The "System" control font asks for DejaVu Sans Condensed but counts on the machine having it installed. Where it is missing, Qt picks a wider face and label texts overflow their fixed rectangles. The window should render identically on any machine, bold text included.

ControlFont maps an empty name or "System" to kSystemFace, "DejaVu Sans Condensed", at a default pixel size of 12. That face is only requested by name, though. On a machine without it, the font database substitutes something else, usually wider, and the texts no longer fit the labels laid out for the condensed face. I want the regular and bold cuts shipped as Qt resources in the framework build, so framework/CMakeLists.txt has to list the .ttf files under ":/fonts/". I also want them registered through QFontDatabase::addApplicationFont before any font is built.

I register them lazily inside ControlFont, behind a function-local static initialised by a lambda. Registration then happens once, thread-safely, and only when a control font is first needed. That avoids a global initialiser that might run before a QGuiApplication exists, and it avoids asking every application to call a setup hook. I ignore the return value of addApplicationFont. If a resource is missing, behaviour falls back to today's substitution rather than failing. The label-fit tests are the check: every label's laid-out text has to stay inside its contentsRect. That should now pass even where the face is not installed system-wide. The tests probably also want ControlWidget as a shared fixture helper.